Input tests that run under Wine without a window manager are unreliable. When the helper focuses a window, key events sometimes never arrive, and a later focus change may go unnoticed. Focusing a window should reliably give it both Wine foreground status and the X input focus.

Today Focus only calls SetForegroundWindow and then waits until GetForegroundWindow returns the window. Without a window manager, that is not enough in either direction. Wine does not always move the X focus to a window it activates, so keystrokes injected at the X level land elsewhere. Wine also does not activate a window that merely receives the X focus. Checking only the foreground state leaves half the problem unsolved. Both states are needed for keys to arrive and for a later focus change to register.

The fix is to set the X focus from the host and then still call SetForegroundWindow. To do that I already have RunHostCommand, so I can run xdotool with windowfocus --sync. xdotool needs a way to find the window, so I give it a caption built from the process id, anchor the search regex with ^ and $, and use --sync so the search waits for the window to exist. If the command returns nonzero, Focus returns false instead of waiting.

This assumes xdotool is available on the host, which probably needs checking in the test setup. Overwriting the caption matters only if some test reads it back. A test should confirm that keys sent after Focus reach the window.